A Replace All pressed while the match count of a long document is still being worked out never lands if the writer keeps typing. Each key makes the running count stale, so it is called off and started again, and the Replace All waits on it indefinitely. The Replace All should land after one count, even while typing continues. It should replace what was there when it was pressed, leave alone the matches the writer's edits touched, and keep every typed key exactly where it was typed.

Today a Replace All given before the matches are known goes into `m_pending` with a `sinceGiven` trail and waits for a search. In `search()`, a search already running is cancelled whenever `m_searchGeneration != m_generation`, and `m_searchAgain` is set. In `searchEnded`, the matches are used and `runCommands()` is called only when the generation and `currentText()` still agree and nothing was cancelled. With a key arriving at nearly every turn of the event loop, every search is outdated before it ends. The waiting Replace All starves, and on a text this size each restart is expensive.

My plan is not to throw away a search that a Replace All is waiting on. When `search()` starts one while the head of the queue has a `sinceGiven` trail, I record a `SearchForReplaceAll`. It holds the pointer to that trail, so I can later check that the same command is still at the head. It also holds a copy of the trail as it stands, whether that trail still `follows` the storage, the selection at that moment, and a fresh `TextEditTrail` started on the storage. `textStorageEdited` feeds that new trail like the others. A running search whose pending head is this Replace All is no longer cancelled. `m_searchAgain` is still set, so the count reruns afterwards.

When such a search ends stale but not cancelled, the pending head is still the same command, and the since-searched trail still follows the storage, I take the command and use the matches of the text the search read. The copy of `sinceGiven` marks which of those matches the writer's edits before the search had reached. The since-searched trail carries the rest onto the text as it is now, dropping any that the later edits touched. If the given trail had already lost track, nothing is replaced and only the bar is told. This is the same rule `replaceEveryMatch` follows. Then I emit `replaceAllEnded` unless an aside replace took over, and I run the queue on.

To share the replacing, I split `replaceEveryMatch` into a thin front and a `replaceMatches` that takes a `Found` (matches, replacements, `emptyInside`, selection, `tooCostly`), the reached flags, and an optional trail to carry through. The selection now comes from `Found`, because the one that counts is the selection when the search took its text. I keep the reached list empty when the trail has no changes, which saves a pass. `TextEditTrail` needs an `isEmpty()`, and the header must include it now that a trail is stored by value. `putReplacedInPlace` can skip `carry` and the patching entirely when its trail is empty, keeping the ranges and replacements as they are.

I also make `search()` return early while `m_aside` is set. A Replace All being made aside changes everything anyway. A second search snapshotting the text while the first copy is still being made would force the next key to copy the whole text again. The edge cases I need to handle are a cancelled search, which still falls through to searching again; the head of the queue changing meanwhile, checked by pointer identity; and an unfollowable edit after the search started, which makes the carried path refuse.

The new test loads a hundred thousand lines, places the caret in the middle, and calls `replaceAll()` before any count exists. It then types "x" on a 1 ms timer, up to 3000 keys. It must see `replaceAllEnded` before running out of keys, find the typed x's intact at the caret with every "the" on both sides replaced, and get `lastReplacedCount()` of 200000. The existing journey test of steady typing should type one key just before the press, so that it goes through the wait-for-count path too.